Two places turn UTC seconds into the history file's time form, and each does it with its own copy of the days-to-civil-date arithmetic. One is fixed at +01:00 and the other at +00:00. Neither floors negative values, and neither can write a negative or fractional offset. The history module already parses that form. It should also write it, once and correctly for any offset, so that these callers agree with the parser.

This file's `Time` adds 3600 to the UTC value, runs the era/day-of-era civil-date algorithm inline, and prints a hard-coded "+01:00" suffix. A second helper elsewhere is identical except for the zero offset. Both use plain `/` and `%`, so a local time before the epoch would land on the wrong day, and neither computes `era` with the negative-z correction. The history module already has that arithmetic, done properly, inside `WeekdayAndDay`. I'll move it into a `CivilFromDays` helper with a floor-division helper beside it. Then a public `FormatTime(utc, offsetMinutes)` can build the string, including the sign and hours:minutes of the offset, and be declared next to `ParseTime`. Each copy of `Time` becomes a one-liner: 60 minutes here, 0 in the other file. I'd rather do that than keep one private copy per file with its offset baked in.

Tests should pin a +60 case and a negative fractional offset like -330. They also need the last second of a day, 29 February 2000, and a round trip through `ParseTime` that recovers both the UTC value and the offset.